When the lock file's name keeps leading to a different file after every lock (for example, a cleaner or a second game replaces it), `FileLock::Take` fails and sets errno to EWOULDBLOCK to say someone else holds the file. `FileLock::Wait` also fails in that case, but gives no reason: errno is left at whatever the last call set. Callers of Wait cannot tell this case from a real open or lock error. Wait should report it the same way Take does, and a test should cover both.

Today Take and Wait each run their own copy of the same loop. Each attempt opens the file, locks it and checks with NamesOpenFile that the name still leads to the locked file. If not, it closes the file and tries again, up to kLockAttempts times. Take ends the exhausted loop by setting errno to EWOULDBLOCK with a comment explaining why. Wait just returns false, so errno keeps whatever value the last close or name check left behind. The two copies have drifted apart, and that gap is the bug.

I will pull the loop into one helper, templated on the locking step. Take passes its non-blocking exclusive flock. Wait passes a lambda around LockBy with its ticket and deadline. Open flags and permissions are parameters. Take keeps O_WRONLY | O_CREAT. Wait keeps O_RDWR | O_CREAT, because it needs to read the queue's shared byte. Wait previously used OpenRegular's default permissions, so I need to confirm that passing 0666 explicitly matches that default. Both methods then store the helper's result in m_Descriptor and return whether it is valid. With one loop, errno after exhausting the attempts is EWOULDBLOCK on both paths. The comment about the name having been removed by a cleaner moves onto the helper.

The existing test hooks the whole-file lock call with LockThenMoveTheName and checks only Take. I will turn it into a table of cases, one for Take and one for Wait. Each case gets a fresh TempDir, clears errno, and expects failure with EWOULDBLOCK while the hook is installed. After the hook is cleared, a second call on the same FileLock must succeed. This relies on Wait's lock going through the hookable call, which LockBy probably does by way of LockWholeFile. That still needs a check.